When a stored main-window size is absurd, for example a width and height of 2147483647 twips left in the settings, the program should still start with a usable window that fits the screen rather than one of enormous size. The end-to-end test of the real program should prove this. It should start the program with those stored values, wait for it to come up, and check with the X server that the main window comes out exactly the size of the screen. The unit test alone runs on the offscreen platform and cannot show what a real window manager does.

The end-to-end test in setUpCheckerPops starts the program and waits for the "/start" page request with a 30000 ms timeout. After that it goes straight to the simulator. Nothing there checks window geometry. The geometry clamping has unit coverage in tst_frmMain, including a "2147483647 twips: the screen" row. That test runs offscreen, though, so it never shows what the X server and its window manager actually give the real program. I want one check against the live display.

Before Start I'll set "startw" and "starth" to "2147483647" with program.Set. Once the start page is requested, I'll ask the X server directly through xwininfo from x11-utils rather than ask the program. It's an outside view, and it needs no hook inside the program. A small helper runs it with QProcess, waits up to 5000 ms and returns stdout. "-root" gives the screen's Width and Height, which I parse with QRegularExpression. An empty size fails with the raw output, so a missing tool or display is obvious. "-root -tree" lists windows. I match the one titled "Ringscout v…" and take the WxH after its parenthesised class. The window may map a little after the page request, so I poll with QTRY_VERIFY before comparing. I'm lowering the start timeout to 20000, probably to leave room in the total run time for the extra polling.

Some edge cases need care. The comparison is against the root window, not an available area, so it assumes no panels reserve space under this window manager. It also assumes xwininfo reports the outer window the manager sized, and that is worth confirming when I run it. The test also now needs xwininfo installed on the machine, which has to be noted for CI. The test should pin down that the main window's reported size exactly equals the screen size.